The generated benchmark shop is not consistent. Each video's shelf count is drawn at random with no link to the rental notes, so copies can be out on notes that the shelf count never took away. Every note also holds between one and five videos and never more. The rental window benchmarks need a shop that looks like real data: shelf counts that equal stock minus the copies out on open notes, no note taking a video with no copies left, and a few notes that fill most or all of the sixteen slots.

Today generateShop builds the catalogue and writes each tblVideos row at once. The shelf count in each row is make.between(1, 5), picked on its own. After that, each tblLocacao note picks one to five videos uniformly from the catalogue and never checks or lowers any count. A popular code can end up on more notes than it has copies, and the stored shelf count says nothing about what is rented. Benchmarks that enter a video and update its shelf count, or that undo one, run against numbers that make no sense. A note also never gets near the sixteen-slot limit, so full-note paths go untested.

I plan to keep stock in memory while the notes are generated, and to write the videos afterwards. I keep a per-video onShelf list next to the catalogue, starting from the same between(1, 5) draw. Each note subtracts one for every copy it takes. Only then do I prepare the tblVideos insert and write each row with the remaining count. The other option is to write the videos first and run UPDATE statements per pick, but that costs many extra queries on a 100,000-video shop. Deferring the insert is cheaper and simpler. The videos query must now be prepared after the notes loop, and videos.finish() still runs at the end. The genre, shelf label and date draws move later in the random sequence. That changes the generated data but does no harm, since the shop is rebuilt from this code.

For note size, one note in ten wants between five and sixteen videos, and the rest want one to four. A pick whose onShelf is zero is skipped. So that a nearly empty catalogue cannot loop forever, I cap attempts at four times the wanted count. A note can then hold fewer than it wanted, possibly none. used now counts only accepted picks, so the slots stay packed from index zero and total only sums videos actually taken. The empty-catalogue guard moves into the loop condition.

A check should confirm that for every code, the tblVideos shelf count plus the number of times the code appears on notes stays between one and five, and that no count is negative. It should also confirm that some notes have more than five filled slots and none has more than sixteen.